When a language has no file masks, the open dialog's filter list should not offer an empty "Файлы <language>" entry that matches nothing. It should offer only "Все файлы (*.*)". The behaviour for this case should also be documented.

openFileFilter builds the filter from the language name and its mask list. Its documented behaviour always pairs "Файлы <languageName>" with the cleaned masks and then appends "Все файлы (*.*)". The masks are split at ';' and blanks, and empty entries and brackets are dropped. So a mask string that is empty, or holds only separators and brackets, probably produces a language entry with empty parentheses. That entry is useless in the dialog and may confuse the toolkit. The fix is to check the cleaned mask list, not the raw string, and leave out the language pair when that list is empty.

I will state this in the header comment next to the existing example, so callers know the result can be just the all-files filter. The implementation needs the matching check, which I still need to look at. Tests should cover an empty mask string, a string of only ";" and spaces, and one of only brackets. Each should give exactly "Все файлы (*.*)". The "C++" example should still give its full two-part result.